Every save rewrites the settings file and every note's content file, even when only one note was moved or nothing changed at all. With many notes, the periodic auto-save keeps rewriting files that are already correct. Saving should write only what actually changed: the settings file whenever anything it holds changes, a note's content file only when that note's text or formatting changed, and nothing when nothing changed. When a note is closed, the later notes take new numbers, so every file must then be written. A failed save must keep its pending work for the next try.

Today any change calls `m_autoSave->poke()`: a note's `changed` signal, creating a note, closing one, and the three switch signals. `saveAll` then takes every numbered note from `m_windows.numberedNotes()`, gives `store::saveStore` each note's document, and so rewrites every content file. Nothing records what changed, so each save has to write everything. Only `poke` ever happens, and `saveAll` has nothing to check against.

I'll keep three pieces of state on the controller: a set of notes whose content is pending, a flag saying anything is pending, and a flag saying the numbers moved. One private `storeChanged()` sets the pending flag and pokes auto-save, and every path that used to poke calls it instead. `saveAll` gets a scope. With the default, Changed, it returns true at once when nothing is pending. Otherwise it always writes the settings file and passes a document only for notes in the set, or for all notes when the scope is All or the numbers moved. The others get a null document. I still need to check that `saveStore` reads a null document as "leave this content file alone". The state is cleared only when the save succeeds, so a failure leaves it for the retry. Another option is comparing file bytes before writing. That still serializes every document and reads every file, which defeats the purpose.

Telling text changes from other changes needs a finer signal on `NoteWindow`. Its document's `contentsChanged` currently feeds `changed`. I'll have it emit a new `contentChanged` and then `changed`, so a move or a colour change dirties only the settings file. A new note from `createNote` goes into the set, since its content file doesn't exist yet.

Closing a note is the subtle case. Writing renumbers from 1 in window order, so when a numbered note closes, every later note's file is now written under a different number. So a close with `number() != 0` sets the renumbered flag. The closed note must also leave the set, or the set keeps a dangling pointer. The close still counts as a change even for an unnumbered note.

Loading has its own trap. `createNote`, `setNote` and the RTF load all mark notes as changed, yet after loading the store already matches the windows. So once the loop ends I reset the set and the flag. The exception is a note whose content file `readContent` moved aside, which I detect by the problem list growing. That file must be written again from what the note shows, so those notes stay pending. On first start, `loadAll` has to return right after `newNote`, or the reset after the loop would wipe the new note's pending mark. Callers that really want everything written, like the timing benchmark and the tests' `save()` helper, pass `SaveScope::All`.

The test should load three notes whose content files hold RTF that Jotpin would not write byte for byte. A rewritten file then shows up as changed. First, a save straight after loading must leave the settings file byte-identical. Next, moving note 1 and retyping note 2 must change the stored left position, rewrite only content file 2 (it holds the new character), and leave files 1 and 3 untouched. Last, closing note 1 must bring the count down to 2 and rewrite both remaining files under their new numbers, so the old third file's text now sits in file 2 and no longer matches its original bytes.